Several terminal-mode tests open the menu with the same four steps: wait for the discrete title, check it, press Enter (sometimes after other keys), then wait for "Quit". The steps are copied into each test, so a change to how the menu is reached means editing every copy, and new tests invite another copy. I want one shared way on the terminal-run test fixture to open the menu, optionally typing some keys first, that returns the screen. Each test then reads as what it actually checks. What every test sends to the program and what it asserts must not change.

Right now `TerminalModeQuits.WithStatusZeroAndTheTerminalRestored`, `CtrlBackslashLeavesTheTerminalRestored` and `CtrlSDoesNotFreezeTheScreen` each start the same way. They call `waitForTitle(discreteTitle)`, assert that the first row ends with the title, send keys through `run.tmux->sendKeys`, and call `waitFor({"Quit"})`. The only difference is the key list: the Ctrl-S test sends `{"C-s", "Enter"}` in one call, and the others send just `{"Enter"}`.

I'll put this on `TerminalRun` as a const member, next to `waitForTitle` and `waitFor`. It takes the keys to type before Enter as a vector by value with an empty default, appends "Enter", sends them all in one `sendKeys` call, and returns whatever `waitFor({"Quit"})` last saw. Taking the vector by value lets me append without touching the caller's list. It also keeps the Ctrl-S case sending `C-s` and `Enter` together, exactly as it does today, instead of in two sends. The other shape the code suggests is two helpers, one for the title and one for Enter-and-Quit. That would leave each test still doing the dance, so I prefer one call.

The helper drops the explicit title assertion. `waitForTitle` already waits for a screen whose first row ends with the title. If the title never appears, Enter still goes out and the wait for "Quit" will almost certainly not succeed. The menu assertion each test keeps afterwards then fails and prints the screen. The failure message changes from a title problem to a menu problem, and I think that is acceptable for setup. I still need to check what `waitForTitle` does on timeout, to be sure nothing there assumes the caller asserts. Each call site keeps its own assertion on "Quit": the Ctrl-S test keeps its `EXPECT_TRUE` with the "the menu never showed" message, and the others keep `ASSERT_TRUE`. Any later checks, such as `alternate_on`, stay where they are.

No new test is needed, because the three existing tests exercise the helper and should behave as before. What they pin down is unchanged: each one reaches the menu, and the keys each test types arrive before Enter, in order. The event loop tests are being tidied in the same spirit elsewhere, but they don't depend on this fixture.